The file-handling helpers, such as the interrupted-update recovery, the staged file writer and its pieces, byte buffers, alias records and container-stream readers, all sit in the project's shared global namespace. Their short, generic names can collide with other code, and a reader cannot tell where they come from. They should be grouped under their own files namespace, and every caller, this ID3 tag writer and the tests included, should keep building and behave exactly as before.

This ID3 code calls CompleteInterruptedUpdates before opening a file in ID3TagSource::OpenFile. WriteID3Tags builds a FileUpdate and a vector of FilePiece values: the rendered tag as bytes, the range from oldTagEnd to audioEnd, and an ID3v1 block when one is needed. It then passes them to file.Write. All of these names are now unqualified and resolve globally. Once the file helpers move into the files namespace, these uses stop compiling, so each one needs the files:: qualifier. A using-directive at the top of the file would be less typing, but it brings back the ambiguity the move is meant to remove. Some of these names, such as FilePiece and FileUpdate, are generic enough to clash. Explicit qualification also matches how the image-import code and the recorder tests refer to ByteBuffer, AliasRecord, ReadContainerStream and the rest.

Behaviour must not change. The discarded status from CompleteInterruptedUpdates stays discarded. The pieces keep their order, and the optional v1 block is still appended last. Nothing here needs a new test. The existing ID3 write tests, which rewrite a tag, keep the audio range and add or omit the ID3v1 tag, should pass unchanged. Any other callers of these helpers across the project still need checking, and so do files that reach them only through a header.